Adding a large archive to the index stalls before the walk starts. When most of the file will be touched, the code first pre-maps the whole file in a single call and waits for it to finish. During that wait no packet is read, progress does not move, and an interrupt cannot take effect. The walk should start at once and still get the benefit of pages being read in ahead of it. The per-packet counting path for packets past a flow's kept prefix should also be cheaper. Results must stay exactly the same.

Right now `map_ahead` adds up the packet counts of the flows being walked. If that many pages would cover the mapping, it makes one `madvise(MADV_POPULATE_READ)` call over the whole file and returns only when it is done. So the whole file gets read in before the first record is decoded. The pages do end up mapped cheaply, but the walk, the `report()` calls and the check for `CallError::interrupted()` all wait behind that one blocking call. On a big archive that is a long silent stretch at the start.

I'll move the populating onto a thread of its own. It walks the mapping in file order in fixed 4 MiB steps, which keeps the calls large and cheap per page. It checks a relaxed atomic stop flag between steps and gives up at the first failure, so an older kernel just falls back to page faults. I'll wrap this in a small non-copyable object declared in `add_archive`, so its destructor sets the flag and joins on every exit path, including an early return on an error or an interrupt. An exit then waits for at most the one step in progress. The thread captures the `ByteView` of the mapping. The reader is a parameter that outlives this object, so the view stays valid until the join. The same size threshold stays, and when `MADV_POPULATE_READ` is not defined nothing starts. The other option was splitting the single call into chunks inline in the walk, but that would still block the walk on each chunk. A separate thread lets the faults the walk would take overlap with the reading.

The second cost is in the inner loop. For every packet it asks `builder.wants_packet(row)`, and for every counted packet it asks `builder.needs_source(row)` again. It also passes the source back from `SourceFinder::find` as a `std::optional<IpAddress>` copy. A row that stops wanting packets never wants them again, and I'll state that in the comment on `wants_packet`. Given that, the walk can become two loops per flow. The first adds whole packets while `wants_packet` holds. The second counts the rest, with `needs_source` read once before it. The record the first loop stops on must carry over into the second, so the optional lives outside both loops. It must not be fetched again.

`find` will return a pointer to an address kept inside the finder, valid until the next call, or null when the packet has no IP layer. That matches the `const IpAddress*` that `add_count` already takes. I still need to check that `add_count` copies the address and does not keep the pointer. Because the stored address is reused, the fast header read has to set the family on the IPv4 branch as well as the IPv6 one. Otherwise an IPv4 source read after an IPv6 one would keep family 6. The decoded path assigns the whole address, so it needs nothing extra.

Each loop ticks the clock, checks for interruption and adds to `bytes_read` the same way the old single loop did, so progress reporting does not change. An empty flow runs neither loop body. A flow whose first record is already counted goes straight to the second loop. A row with no source need passes null throughout, as before.

Tests should pin down that the built index is the same as before: the same kept packets, counts and per-source addresses. That includes flows that mix IPv4 and IPv6 sources handled by the quick header path, and packets that have no IP layer. An interrupt issued while the background mapping is still running should return `interrupted` promptly and leave no thread running. A test for the `wants_packet` invariant, that it never turns true again once false, would protect the split loop.